The window's captions and needle dial repaint on every change, so when text or angle updates arrive faster than the screen refreshes, the window does redundant painting. Repaints should instead be paced to the display rate, however often a caption's text or the needle angle changes. Captions must keep their fixed font, top-left alignment and left-to-right layout, so the Hebrew captions still show their colon at the left end, and the existing window tests must keep passing.

Today FormLabel is a QLabel subclass that inherits QLabel's constructors and only overrides paintEvent to draw the text with Qt::TextForceLeftToRight. Form1 holds its captions as QLabel pointers and sets their alignment and focus policy from outside. QLabel::setText is not virtual and schedules its own repaint, so I can't route text changes through a pacer while staying a QLabel. I'll make FormLabel a plain QWidget that owns its text, requests repaints through a shared pacer held by Form1, and reports a fixed AlignLeft | AlignTop alignment. The dial's update in ShowNeedleAngle goes through the same pacer.

This test file depends on the old shape in four places. labelFonts and InkColumns take QLabel pointers, but Form1's Label1 to Label4 become FormLabel pointers, so those signatures change to FormLabel. captionsReadLeftToRight builds a lone ":" label to find where the colon should stand. That now needs a pacer, so I create a local one before the label, which means it also outlives the label. The setAlignment call goes away because alignment is fixed and always matches the caption. The QLabel include becomes the formlabel header. That header is already included above, which is harmless, and the other test files that included QLabel probably need the same swap.

The test still has to prove the same thing. The colon rendered alone, with the caption's font and geometry, must have its first ink column line up with the whole caption's first ink, so the colon reads at the left. The font checks on the four labels must still hold against the new type.